The keyboard's light effect thread wakes every millisecond, and the mouse and pad threads do the same, even when nothing is due. Most of those wake-ups only bump a counter. A static or "off" effect keeps redrawing the same colours forever. That is wasted CPU and wake-ups for a background app that runs all day. I want these threads to stay idle between effect steps and to sleep entirely once a still effect has been drawn. They must react at once when a setting, list, key event or colour changes, and effect timing must look the same as today.

Today the keyboard thread runs a Loop that waits one millisecond on the stop event and then runs a pass. Most of these passes only grow the elapsed counter by kElapsedPerTick (3) when the millisecond tick has moved on. A step only happens once the counter reaches the mode's period at the effective speed. Static modes keep stepping into the same picture. I can't stretch the wait on the stop event, because passes that only count still have to count. What helps is a shared pacer that knows ahead of time how many passes are due until the next step. It can credit those passes in bulk through a Skip hook and sleep until then. When the mode draws what it drew last time, meaning IsStillMode (5, 18, 26 on the keyboard) and a still light list, it sleeps until Notify. The pads and mice get the same pacer, so the keyboard header gains a LightPlan Plan(bool) and a Skip, and drops Loop.

The grid is 2 ms. A pass on that grid always sees the tick moved on, so each skipped pass is worth exactly 3, and the mode tables tuned for roughly 3 ms passes keep their feel. Every mutator has to Notify: SetSetting, RestartEffect, SetLightList, SetCustomSteps, React, and SetColors. SetColors matters because externally set colours hold only while sync drives the keyboard. Since the loop sleeps on the pacer and not on the stop event, Stop must Interrupt the pacer before joining. Start should stop and Rearm first, so that a restart is clean.

Tests should pin down a few things. Pacer counts should show far fewer wake-ups than passes for a moving effect, and almost none once a still mode is drawn. A notification should wake the thread promptly. Stop must return quickly while the thread is asleep. Step timing should match repeated RunPass calls.